Saving a generated listing page only writes it in the page's own encoding, which is GBK by default. Users want to pick UTF-8 as a second file type in the save dialog and get the same page, with the same list and options. The preview should follow that choice. Names that GBK cannot hold then stay intact.

Today PageSession keeps only the finished text in pageText_ once BuildPage completes. It does not keep the PageInput that text came from. The page's encoding affects more than the final byte conversion. It goes into AppendLinkTarget for every file link, and probably into the charset declaration too. So re-encoding pageText_ cannot give a correct UTF-8 page. The page has to be built again from the same input with only options.encoding changed. I will keep that input beside pageText_ when a build completes. A new const pageIn(encoding) can then return pageText_ unchanged when the encoding matches or the page is empty. Otherwise it calls BuildPageText with a copied input, its encoding switched, using fs_ and format_. Rebuilding on demand costs one extra pass, but only when saving. This seems better than building both pages on every run.

The save dialog needs a second name filter, and the GBK filter stays selected by default. Saving and the temp-file preview should both pick their bytes from the chosen filter. A test should save with the UTF-8 filter and check that the file equals PageFileBytes of pageIn(Utf8) in UTF-8. It should contain charset=utf-8 and keep an emoji name as written. It should also check that the window's page stays GBK and that the preview file matches the saved file.